Whenever a game is drawn separately by different states, Get Results asks whose draws to fetch, and it asks again for each such game: once for Pick 3, again for Pick 4, again for Cash 5. The choices are a short list plus "Another state". A player lives in one state, so the program should ask for it once, the first time it matters, and use it for every game. It also needs a way to change that answer later. Someone who already picked a state for Pick 3 should not be asked again. When no file is known, the message should name the player's state.

Right now `TicketQueries::chooseSource` keeps a separate setting for each game, `results/<game>/state`, under the user's QSettings. The first time it meets a game that states draw apart, it shows a QInputDialog. The list holds only the states that have a known source for that game, plus "Another state". Choosing "Another state" is stored and turns into a null source. Then the caller reports "No official file of your state's Cash 5 draws is known". So a player who fetches Pick 3, Pick 4 and Cash 5 gets asked three times. The only reason is that the question is tied to a game, when what it really asks about is the player.

The fix is to treat the state as something about the player and ask for it once. I want one place that returns the kept state, or asks for it when none is kept, and returns nothing if the user cancels. `chooseSource` then just matches each source's `state` against that state's name. If the single source has no state, it still returns it straight away, unasked. If the user cancels, it still returns nothing. If the player's state has no known file, it still returns a null source. Keeping the game-by-game setting with shared defaults is an option the code hints at, but it would still ask once per game. It would also keep the artificial "Another state" entry, where a real list of states lets the message say "Ohio" rather than "your state". Since the prompt no longer names a game, the `game` parameter to `chooseSource` goes away, and its header declaration changes with it. The QInputDialog and QSettings includes leave that file, because the asking moves elsewhere.

A single answer given once needs a way to change it. So I'm adding a "Your State..." action beside the other ticket queries that asks again. It gets an object name so a test can trigger it. The comment on `chooseSource` also needs rewriting. It calls the per-game choice "the one setting of the program", and that is no longer true.

Existing users matter here. Anyone who already answered for Pick 3 has `results/pick3/state` set, and they should not be asked on their next fetch. So the old Pick 3 value has to be read as the player's state when no new value is kept. Cash 5 brings one subtlety. Before, a player could say "Another state" to Cash 5 alone. Now, a Texas player fetching Cash 5 gets Texas' file without being asked, because Texas' file is known. A player whose state is Ohio is told that no file of Ohio's Cash 5 draws is known, and nothing is requested. New York's own names, Numbers and its Pick 4 equivalent, keep taking New York's file regardless of the kept state. Lucky for Life, with no known file, keeps its existing message.

The fetch test now has to clear both the new key and the old Pick 3 key, and put back whatever the user had afterwards. So it saves and restores a small map instead of a single value. First it seeds `results/pick3/state` with Texas and checks that Pick 3 fetches Texas' pick3.csv with no question asked. Then it removes that key and fetches Pick 4 twice. It should be asked exactly once and get Texas' daily4.csv. That check pins the "asked once" promise across a game the old code would have asked about separately. Numbers must go to New York's file. Cash 5 must fetch Texas' cashfive.csv without being asked.

Finally, the test triggers `YourStateAction` and answers Ohio. That should count as the second question. After that, Cash 5 must report "No official file of Ohio's Cash 5 draws is known; pick a file of them with Results file...", make no new request, and not ask again. A small helper that checks the last request's path keeps these checks readable. Since the test no longer looks at what the dialog offers, the captured combo items can go.